Two test programs, a DASKR allocation test and an FMI linked-model test, each carry their own copy of the allocation-counting machinery. That is the sanitizer-hook path for the sanitizer build and replaced malloc-family functions otherwise. The copies have already drifted. The FMI one also tracks live bytes and replaces free, aligned_alloc and posix_memalign, while the DASKR one does not. I want one shared counting facility that both tests use, so fixes and coverage of allocator entry points live in one place and new allocation-free tests can reuse it.

Right now the DASKR test defines gCounting and gAllocations in an anonymous namespace. In the sanitizer build it counts through __sanitizer_install_malloc_and_free_hooks, registered by a static initializer, kHooks. Otherwise it replaces malloc, calloc, realloc and memalign, forwarding to the __libc_ entry points. The FMI test does the same and adds more. It replaces free and the aligned allocators, keeps gLiveBytes using malloc_usable_size, and has LiveBytes(), which reads __sanitizer_get_current_allocated_bytes in the sanitizer build. Having two copies is the problem. The DASKR copy misses aligned_alloc and posix_memalign, so an allocation through those would go uncounted there.

I'll move the fuller FMI version into a common header, tests/common/malloc_count.h, under a zeltest namespace. Each test then pulls in only the names it uses through using-declarations: gAllocations and gCounting for DASKR, plus LiveBytes for FMI. That way the test bodies stay unchanged. The <malloc.h> include and the extern "C" sanitizer declarations leave both test files. I'm taking the superset rather than the DASKR subset, because losing the live-byte tracking would break the FMI test, and the extra replacements only widen DASKR's coverage.

There is a constraint on the header. It defines the replacement functions and the globals, so each test binary must include it exactly once, or the definitions need inline linkage, and the build files probably need a look for how the tests link. The sanitizer hook registration still has to run at static-init time. Both tests should still pass unchanged: zero allocations per step for DASKR, and the same counts and live bytes for FMI, in both build modes.